The force solve for a strain plane builds its own target equations inline: it finds the section centroid, sets it as the reference point, sets the scales, moves the forces to the centroid and scales them. Other solves that compare forces about the centroid need the same setup, so it should live in one shared place, with identical results.

Right now Solve_Strain_Plane_for_Forces computes the section values of the whole mask, stores the centroid in s->y_r and s->z_r, calls Set_Force_Equation_Scales, moves the forces there with Forces_about_Point, and builds T from the four scales times N, My, Mz and R3. None of that is specific to this solve. Keeping it inline means any other solve that compares forces about the centroid copies it and can drift in reference point or scale order. I'm putting it next to Begin_XMasque_Solve and End_XMasque_Solve, where the solver state lives, and returning the scaled target by value. The caller still keeps T as a local and points s->forces at it, as it does now, so lifetime and the nullptr reset in End_XMasque_Solve are unchanged.

The helper reads solver.mask instead of taking the mask. That is only correct if Begin_XMasque_Solve has already stored the mask, which I should confirm, and the helper must always be called after it. Other callers that repeat this sequence probably should switch over too. A test should check that the solved plane, the reference point and the scaled target are exactly what they were before.